When an Aladin (bookstore open-interface) lookup fails, the bookstore window tells the user once at the end of the run. That message gives the Korean reason, the transfer library's text and a count of failed requests. It does not say where to look to fix it. The user can't tell whether the server address in hosts.json is wrong or the access key has been refused. The end-of-run message should finish with one more line that points to the place to check: the failing server's hosts.json entry, or the AccessKey in copyprobe.ini when the server rejected the key.

Today the failure message in the bookstore window starts with a Korean reason such as "연결 거부 (", "응답 시간 초과 (" or "서버 오류 500 (". The transfer library's text follows, and the message ends with "알라딘 조회 요청 N건이 실패했습니다.". The test for this checks only the start and the end, plus that the access key never appears in the text. Nothing tells the user which configuration to fix. A refused connection or a timeout points to a wrong host in hosts.json. An error document from Aladin saying the TTBKey is invalid, or a plain 403, means the key in copyprobe.ini needs attention. These call for different fixes.

I want the message to have four lines and to end with a "확인할 곳:" line. That line names either the hosts.json entry "bookstore-open-interface" with the server host, or the [BookstoreApi] AccessKey value in copyprobe.ini with a note that the server refused the key. The same convention is spreading to the other windows and jobs: new-books uses "bookstore-new-releases" for list pages, ISBN search uses the store entries, and the harvest jobs use their "harvest.*" keys. It makes sense to keep the same line format everywhere instead of inventing a per-window hint. The line has to be chosen by failure kind, not by HTTP status alone. An error document comes back as XML and is a refused key. A 403 is treated as a refused key too. Transport failures and 500s point to the host entry.

The fixture in this test file currently answers ISBN "1234567890" with error.xml. That makes the ordinary ISBN-search tests depend on a key-refusal document. I will drop that branch so that ID falls through to search_none.xml. The key-refused case then gets its own HttpFixture, which serves error.xml on both ItemSearch.aspx and ItemLookUp.aspx. A second fixture answers 403 on both paths. FailingServers::hostOf gives each fixture's host for the table, so I need a using-declaration for testsupport::FailingServers.

In the failure test I split the message on newlines and assert exactly four lines. The first line starts with the reason. The third line is exactly the count sentence. The fourth line is the expected check line. The second line is probably blank, since the new-books test looks for "\n\n" before the count. For the key-refused case, the reason has to carry the error document's code and text: "서버가 요청을 거절함 (오류 1: 잘못된 TTBKey 입니다.)". For the 403 case, a title search, the reason is "서버 오류 403 (" and the check line is still the key line. I keep the assertion that kKey never leaks into the message, because the new line names the config key, not its value. Grid row counts and the search button being re-enabled stay as they are for all five cases.

The test for a host that cannot be reached is also affected. Its message used to end with the count text, so I extend that expectation: the count, a newline, then the hosts.json line with c.host. I still need to look at how the production code decides between host and key. It must also cover mixed runs, where some requests fail by transport and others by key refusal. The message states a single check, so probably the last or most telling failure decides it. I will confirm that against the implementation rather than assume it.

The other windows' tests change alongside this, and I should keep their wording consistent with mine. One example is the new-books harvest failure, which now also produces a message.